The offline preview test program carries its own copy of the browser test plumbing. That copy is a request interceptor that blocks everything except preview URLs and 127.0.0.1, helpers that run JavaScript in a page and read back JSON, a wait for the shipped widget library to report "ready", and a main that sets up the offscreen platform, the sandbox and the QApplication. Other browser test programs need exactly the same setup. Keeping a private copy in each one lets them drift apart. This program should use the shared browser test support and keep only what is specific to offline preview.

In this test file, the anonymous namespace holds a class, NothingFromOutside. It is a QWebEngineUrlRequestInterceptor that blocks any request that is not a preview URL and whose host is not 127.0.0.1, and it counts blocks in an atomic. A lazily created singleton installs it on the default profile. Next to it sit evaluate(), which runs a script and waits up to 10000 ms for the answer, and json(), which wraps an expression in JSON.stringify and parses the result through a one-element array. previewOffline() polls ornavoPreview.state for up to 15000 ms and then expects "ready " with no error. main() picks offscreen when QT_QPA_PLATFORM is unset and disables the sandbox when running as root. It then initialises gtest, shares OpenGL contexts and builds the QApplication.

None of this is specific to offline preview. Any test that drives a QWebEngineView under the offscreen platform needs the same interceptor, the same script round-trip and the same application setup. Any test that shows a preview page needs the same "wait until the widget library ran" check. So I'm moving it into a shared header, offline_preview/browser_support.h. This file pulls in evaluate, interceptor, json and waitForWidgets from ornavo::testing through using-declarations, so the test bodies keep calling them unqualified and don't change. main collapses to runBrowserTests(argc, argv).

I could have made every caller spell out the namespace, or given the fixture a base class that carries the helpers. Using-declarations keep the rest of the file untouched, which matters because a large span of tests sits between the helpers and main. A base class would tie the helpers to one fixture, and free functions are simpler for the other suites to share. The lambda-based interceptor singleton stays a function returning the instance. Tests that read interceptor()->blocked should probably keep working unchanged, but I need to check that the shared type still exposes a blocked count.

Edge cases to keep intact: the order in main matters. Environment variables have to be set before QApplication exists. AA_ShareOpenGLContexts has to be set before the application is constructed. InitGoogleTest must still see argv. runBrowserTests has to preserve all of that. The sandbox override must still apply only when geteuid() is 0 and the variable is unset, and a user-provided QT_QPA_PLATFORM must still win. The JSON helper's array trick handles primitive results and has to stay. waitForWidgets has to keep both the failure message and the check that the state is exactly "ready" with an empty error, or a library that failed to run would slip through.

With the helpers gone, QApplication, QWebEngineUrlRequestInterceptor, atomic and unistd.h are no longer needed here. Headers still used by the tests, such as QJson*, QTest and QWebEnginePage, stay. The shared support also has to be added to the test build so this program links against it. The other web window suites could probably adopt the same helpers later, but I'll check how each sets up its application before touching them.

Tests should show that behaviour is unchanged. The existing offline preview cases, including APageWithItsOwnLibraryIsLeftAlone, must still pass. Any assertion on the blocked count must still see outside requests blocked, and a preview whose library fails must still fail the test instead of timing out silently.